The exported C entry points for vector indexes, time series, topics and database options parse JSON from the caller with the same generic parser the engine uses internally. They do not apply one shared, caller-facing policy for JSON that arrives across the boundary. Also, when the exception guard around an export catches a failure, it does not know which database handle the call was made on. I want every export in this family to treat caller-supplied JSON the same way, and to give the guard the handle for each call, so bindings see uniform behaviour and failures can be tied to the handle they came from.

Right now each export wraps its body in guarded<T>(fallback, lambda), or guarded_void(lambda) for norvane_sync. The guard gets only the fallback return value and the body, never the NorvaneHandle. In the vector file, norvane_insert_vector parses the metadata text with util::parse_json, and the time-series, topic and open-options paths do the same with measurement_json, message_json and the options text. util::parse_json is the general parser. It has no idea that its input comes from an untrusted foreign caller, so each export ends up with whatever that parser does by default.

I plan to put a single caller-facing entry point in front of the parser and switch every boundary parse to it. Each call site then keeps its current shape: it checks the expected-like result and on failure sets "JSON parse error: " plus the error, or "options are not JSON: " for the options. Any tightening or normalisation for caller JSON then lives in one place. The other approach would be to add checks at each export, and that would drift between files. Internal uses of util::parse_json stay as they are. Only the text that arrives through the C API moves over.

For the guard, I widen guarded and guarded_void to take the handle first and pass it at every call site: create, drop and list for vector indexes, insert_vector, vector_search, and the matching time-series, topic, sync, engine-type, auto-create and memory-limit exports. The handle may be null. Several bodies still check require_handle or handle == nullptr themselves, so the guard must accept a null handle without dereferencing it. It should probably fall back to the thread-local last error in that case. norvane_close needs a look, because the guard must not touch a handle that is being torn down. Every other translation unit that calls guarded has to be updated in the same pass, or it will not compile. That makes the compiler a useful check that no call site gets missed.

Tests should check three things. Malformed metadata, measurement or message JSON still returns -1 or nullptr with the "JSON parse error: " prefix. Bad options text still reports "options are not JSON: ". An exception thrown inside a guarded body returns the fallback and records an error both with a valid handle and with a null one. It is worth checking one valid insert_vector and publish round trip too, so that the caller-facing parser accepts the ordinary JSON the old parser accepted.